Several windows (the menu, the two language pickers, both index windows) each carry their own copy of the code that centres them on the primary screen. I want that behaviour in one shared place so every window centres the same way and future fixes land everywhere at once.

Right now each constructor, frmmenu included, asks QGuiApplication for the primary screen. If one exists, it moves the window so that rect().center() lands on the centre of availableGeometry(). The same three lines are repeated in the menu, in both frmidioma classes and in both frmindex classes. That is why every one of those files pulls in QGuiApplication and QScreen. The duplication invites drift: a tweak to one window, such as a multi-monitor fix, would silently miss the others.

I'll replace each copy with a call to a single helper, centreOnScreen(this), and drop the includes that are no longer needed. I need to confirm where that helper is declared and that each file reaches it through its existing headers. The helper must keep the null-screen guard so headless or screenless runs don't crash. It should be called at the same point, after sizing, because rect() must already reflect the final size. In frmindex that means after setFixedSize. A test should check that a fixed-size window lands centred in availableGeometry and that a missing primary screen leaves the position untouched.